When a host function called by a plug-in fails inside its work, the exception is swallowed without a trace. The plug-in gets the inert result and nobody learns that anything went wrong, or which host function it was. The barrier that keeps exceptions from reaching plug-in code should stay. But whatever it stops should be reported on stderr as "ardenview: <exported host function name>: <message>". Exceptions that carry no message should still show up, reported as an unknown exception. This matters because otherwise faults in handlers such as logging or invalidation go unnoticed in tests and in the field.

Today every exported host function wraps its work in `guarded` or `guarded_void`. Each catches everything with `catch (...)`, then either returns the inert value or does nothing. So a `std::runtime_error` from something like the host's `on_log` callback, or a thrown int from `on_invalidate`, disappears silently. The noexcept barrier is right, because nothing may unwind into a plug-in. What is missing is a report, and the report has to say which host function it happened in.

I don't want to pass a name string by hand to every call site, since there are many of them and they would drift. Instead I'll give `guarded` a defaulted `std::source_location` parameter. The exported functions are defined under internal names with the exported name as their symbol, so `function_name()` gives something like "int32_t ardv_host_create_group(ardv_handle, int32_t, const char16_t*)". I'll cut it at the first '(', keep what follows the last space, and strip the "ardv_host_" prefix. The exact format of `function_name()` is up to the compiler, so this parsing is heuristic. If the prefix is absent, the name passes through unchanged.

A default argument is only evaluated at the immediate call. So `guarded_void` has to take `where` and forward it; I'll simply implement it on top of `guarded` with a dummy bool. The same goes for the `register_event` helper, which must pass the caller's location through. Otherwise the report would name the helper and not the host function. Exceptions derived from `std::exception` are reported with `what()`, guarding against null. Anything else is reported as "unknown exception". In both cases the function then falls through to return `inert`. The reporting itself uses `fprintf` with a `%.*s` length, because the name is a string_view and is not null-terminated.

The test should make `on_log` throw a runtime_error and `on_invalidate` throw an int. It should capture stderr while calling `ardv_host_zoom_to` and `ardv_host_invalidate`, and expect exactly "ardenview: zoom_to: log full\nardenview: invalidate: unknown exception\n".